When a continuous recording is finished, the chunk that holds the samples arriving since the last period step is stamped with the newest time taken. If only a stream that lags the others came in after the step, that time can be older than, or equal to, the stamp of the chunk the step just wrote. Chunks are identified and ordered by their stamp, which also names their groups in the HDF5 file. An equal stamp means the final chunk is not written, and an older one puts it before the chunk it follows. The finish's chunk must always come after the last one.

Right now `closePeriod` calls `recordContinuous`, which builds the period's single chunk header from `latestTimestamp`. It names the chunk with `context.names.nextName(latestTimestamp)` and then sets `lastResultTimestamp` to the same value. A regular step in `processBufferPeriod` and a finish in `completeContinuousPeriod` take the same path. Suppose a step leaves `latestTimestamp` at 3000, and afterward only a lagging auxiliary input delivers a sample at 2600. The finish then stamps its chunk with something no later than the step's 3000. A finish can also come right after a step with nothing newer, which gives an equal stamp. Either way the file loses the chunk or misorders it.

I don't want to touch `latestTimestamp` itself, because it tracks the newest data seen and other code probably reads it. Instead I'll pass the stamp into `closePeriod` and `recordContinuous` as a parameter. The step in `processBufferPeriod` keeps passing `latestTimestamp` unchanged. The finish passes the larger of `latestTimestamp` and `lastResultTimestamp` shifted one tick forward with `shiftTicks`. That keeps the newest time when it is already ahead, and otherwise takes the smallest stamp that still orders after the previous chunk. `lastResultTimestamp` then takes the stamp actually used, so a following step or finish compares against the right value. I'll also restructure the `holdsSamples` check into an early return, so an empty period still adds no chunk.

The header declaration and its comment need updating for the new parameter. For the test, I want two continuous cases. In the first, a demod sample at 3500 arrives after the step, and the finish's stamp stays 3500. In the second, only aux at 2600 arrives after a step whose `latestTimestamp` was forced to 3000, and the stamp must come out as 3001. Both cases should check `createdtimestamp`, `lastResultTimestamp`, the shared header across nodes, and that a second finish with an empty period adds no chunk. The segment and grid cases stay as they are.